The interface for a sprite's actor is called SpriteActor, and its IID constant and ops table carry the same prefix. The comment above it says the object is the class QuickTimeActor, and the vtable holds general actor operations like property access, method calls, drawing, hit testing and event handling. None of these is specific to sprites. The "Sprite" prefix makes the type read as though it belongs to the sprite-specific interfaces nearby, such as the playback one. Rename the interface, its ops struct and its IID constant to a plain actor name, with no change to layout or slot positions.

Right now the header declares kIidSpriteActor, a forward-declared SpriteActor, a SpriteActorOps table that begins with MODLET_COMMON_SLOTS, and then eleven function pointers from getProp through enterSharedMode. Three MODLET_ASSERT_SLOT checks fix getProp at slot 3, draw at slot 11 and enterSharedMode at slot 13. The struct SpriteActor itself holds only the ops pointer. The name is the problem here, not the behaviour. The object is an actor, and the sprite-related pieces show up in the parameter types (SpriteCaps, SpriteDrawRecord, SpriteEventRecord, HostSpriteCallback) and not in what the interface is. Next to kIidSpritePlayback, which really is sprite-specific, the current name suggests a closer link than there is.

I'm going to do a pure rename: kIidSpriteActor becomes kIidActor, SpriteActor becomes Actor, and SpriteActorOps becomes ActorOps. Each self parameter changes to Actor*, and the slot assertions now refer to ActorOps. The GUID string stays exactly the same, and so do the member order, the argument lists and the slot numbers. That matters because the vtable layout is what the host actually relies on. Only the C++ spellings change.

I thought about keeping the old names as aliases (a using-declaration for SpriteActor and SpriteActorOps, plus a second constant) so callers wouldn't break. That would leave two names for the same thing in a header whose whole purpose is to describe the ABI cleanly, and the point is to get rid of the misleading one. I'd rather fix the call sites. I'm also leaving the parameter types and setSpriteCallback alone. Those really are about sprites, and renaming them would spread this change into unrelated declarations.

The member types of ActorOps themselves need to change. MODLET_COMMON_SLOTS is given the struct type, so it has to receive Actor to generate the common slots with matching self types. A leftover SpriteActor anywhere would be an undeclared name and fail to compile, so the compiler will flag anything I miss. Other parts of the project probably use these names too: implementations that fill in the ops table, QueryInterface-style code that compares against the IID, and any casts. I still need to search for SpriteActor and kIidSpriteActor and update every use. I should also check the name Actor against anything in the same namespace, since a short name is more likely to clash than the prefixed one was.

For testing, the existing slot assertions are what pin down the layout. They must keep saying 3, 11 and 13 under the new struct name, and if they still compile, the rename hasn't shifted anything. Beyond that, a check that kIidActor still equals the same GUID value would make sure the interface still resolves at runtime.